In a book kept in francs, importing a bank statement does not always mark a cheque as "à pointer" when the user typed its amount in francs. A cheque of 962.89 francs, which the bank lists as 146.79 euros, can fail to match. Cheques typed in francs should match the bank's euro lines to the cent so they can be pointed.

Today rematch gives each manual row its amount in the book's currency as cents, through rowCents. It hands matchStatement a converter, toBookCents, which turns each bank line's euro cents into book cents by converting through toBookAmount and rounding. In a franc book the comparison therefore runs in francs. A euro amount converted to francs can miss the typed francs by a centime, so an exact equality fails even though the user typed the right value. Going the other way avoids this. The bank rounded francs into euros, so if I convert the typed francs to euros and round to the cent, I reproduce the bank's figure.

I replace rowCents and toBookCents with a member, bankCents(row). It returns the row's signed amount in euro cents: unchanged when the book is in euros, and passed through currency::counterValue when it is not. Then matchStatement no longer needs the converter argument. That signature and its callers still need a look, and toBookAmount stays for its other uses. The test should put a franc cheque of 962.89 against a bank line of −146.79 with the same cheque number and expect the state "à pointer".